The main window code still uses names that look auto-generated: the form is called Form1, its test rig is Form1Rig, and File menu actions are called mnuFile_1, mnuFile_10 and similar. Nothing in these names says what they do, so tests are hard to read and hard to keep up. I want descriptive names throughout, with behaviour left exactly as it is.

Right now the Open Babel export oracle test includes form1_rig.h and builds a test::Form1Rig. It picks the MOL, XMOL, PDB and CIF exports through file.mnuFile_1, mnuFile_10, mnuFile_2 and mnuFile_3. The only way to tell which number is which format is to read the expected output file name next to it. The main window, its seams struct and the members of FileCommands are being renamed by meaning: MainWindow, MainWindowSeams, MainWindowRig, exportMolAction, exportXmolAction, exportPdbAction, exportCifAction, fileMenu, toolsMenu and so on. Each test that names the old identifiers has to follow, or it will not compile. A compatibility alias for the old names would keep these tests building, but the opaque names would stay in use, so I am renaming the test references directly.

In this file nothing else changes. The case table keeps the same file names, input formats and expected counts, and the loop is unchanged. The test should still check that Open Babel reads every exported tube file exactly as before. The other suites also need a look afterwards: the save-command tests, the menu tree tests and the virus cage oracle must compile and pass against the new header and names.